A hand-written project can hold more than the program can write back. For example, a long note in a CDATA section grows when escaped on saving. Saving such a project must be refused with a clear reason that names the file and the size limit. The message must read correctly whatever characters the path contains. The file on disk must stay untouched, and the project must stay marked unsaved.

In MainWindow::saveProblemText, the TooLarge case builds its message with two chained QString::arg calls: first the file, then the limit in MiB. Chained arg calls substitute the lowest-numbered remaining marker each time. If the path itself contains something like "%1", the second call fills the limit into the path and leaves the real %2 marker unfilled. I switch to the multi-argument arg(file, QString::number(...)) form. It substitutes both markers in one pass and does not rescan the inserted path. This also matches how the other message in that function already passes file and problem.detail.

The test needs a project whose saved form exceeds the limit while the file being read stays under it. A note of 900,000 '&' characters inside CDATA does this. That text is probably escaped as entities on writing, which multiplies its size, so it should cross the 4 MiB limit that the message reports. The test should check that the note is loaded in full, and then that saving after an edit shows "Could not save project!". The details must mention the "larger than the 4 MiB" limit and the exact project path. The window must stay unsaved, and the bytes on disk must equal the original content.